Large selection transfers on X11 are unreliable. A dropped file list or a paste big enough to come in pieces sometimes arrives truncated or not at all, and a later transfer can pick up a stale answer left over from an earlier one that timed out. A slow or stalled owner can also keep a paste waiting indefinitely, as long as it sends something now and then. Every transfer should either arrive whole or be given up cleanly within an overall time limit that is configurable per display. Repeated drops of a long list must arrive complete every time.

Today ConvertSelection asks for the selection and takes the first SelectionNotify on the helper window as its answer. It never checks that the notice is for this selection and target. If an earlier request timed out and the owner replied late, that old answer sits in the queue and gets read as the new one. In the INCR loop, every PropertyNotify resets the ClipboardWaitMs wait, so an owner that trickles pieces can hold the transfer open with no end. And when ReadTransfer fails, the whole transfer is abandoned. That failure happens legitimately when a PropertyNewValue notice is stale. One case is the new value of the INCR marker itself, which can still be queued. Another is a piece that was already read and deleted on an earlier notice, so the property is gone.

I want one deadline per transfer, computed at the start of ConvertSelection from FTransferDeadlineMs. The per-wait timeout stays, because a silent owner should still be dropped quickly. So WaitForEvent takes both and waits until whichever comes first. I give the deadline parameter a default of time_point::max() in the header so other callers keep their behaviour. The value comes from X11DisplayOptions::TransferDeadlineMs, which Initialise copies. The simpler option would be to raise ClipboardWaitMs, but that doesn't bound a trickling owner and makes real stalls slower.

For the stale answer, I loop on SelectionNotify until selection and target both match ours. The deadline bounds that loop too. In the INCR loop, a ReadTransfer failure becomes a skip rather than an abort. Termination still holds: an empty piece that reads successfully ends the transfer, and the deadline ends everything else. On timeout I clear out so no partial list leaks to a caller. The early failure paths before the INCR loop still need a look on that point.

A test should drag a very long uri-list served in small pieces, say 16 KiB, and drop it several times in a row. Each drop must be accepted and deliver exactly the full file list. That catches stale notices carried across drops and pieces lost to the old abort. The XDND test source then needs to serve INCR, which means a shared selection-answering helper and a piece size parameter on DragUriList.